When quillo's stdout cannot be written, for example when it points at a full disk, commands like processes, top, metrics, settings list, --version and help still exit 0. Such a failed write should give exit status 1 and a one-line reason on stderr, so that scripts never publish an empty file.

In this file, runProcesses and runTop each build their whole output in a string and hand it to std::fwrite on stdout. Then they return 0 without checking anything. Stdout is buffered, so a write to something like /dev/full may not fail until the stream is flushed at exit, and nobody looks at that. Checking the fwrite result here alone would miss the failure at flush time. It would also repeat the same logic in every command, because the settings, metrics and main entry points have the same pattern. So I route both writes through a shared writeOutput from Output.hpp. The final check belongs in main, which passes its status through closeOutput. I will still look at what closeOutput does when stdout is already closed.

The other commands move to the same helper, and --help/--version print through stdio so that their failure can be caught too. A test runs each command with stdout redirected to /dev/full. It expects status 1 and exactly "quillo: cannot write the output: No space left on device" on stderr.